On POSIX, a memory fault such as SIGSEGV or SIGBUS raised while reading mapped data kills the whole process. We want one step to be able to run so that a fault ends only that step and is reported with its kind and the signal number. Whatever handlers the caller had installed before the step must be back in place afterwards, so the rest of the program keeps its own fault handling.

The platform layer has directory, file and path helpers plus an exclusive-file wrapper, but nothing stops a SIGBUS from a truncated mapping, or a SIGSEGV, from taking down the process. I want a small guarded-call facility in a new fault_guard header. It runs a callback with a context pointer and returns whether the callback completed. On failure it fills a MemoryFault record with a FaultKind and the signal as systemCode. Probably the right shape is to install temporary SIGSEGV/SIGBUS handlers that jump back out, then put the old ones back by saving and restoring the previous sigactions. Saving and restoring matters more than just resetting to the default disposition, because callers may already have their own handlers.

The test must pin down three things, and it runs in a child process via testing::InChild so the signals stay contained. First, a raised SIGBUS inside the step returns false and is classified as PageError with systemCode equal to SIGBUS. Second, the step ends but the caller carries on. Third, the caller's own handlers, which exit with the signal number, fire again for both SIGSEGV and SIGBUS after the guard returns. The new header also has to be wired into the build.